In the main window's settings column, rolling the mouse wheel to scroll the column stops working whenever the pointer passes over a control. A bitrate list, the output-folder mode list, a time field or the volume bar quietly takes the wheel and changes its value instead. The user loses their place and ends up with settings they never chose. Wanted: over a control that does not have the keyboard focus, the wheel scrolls the column, and the control keeps both its value and the focus where they were. Once the user has focused a control, the wheel adjusts that control as before.

Today the volume track bar takes every wheel event over it. The existing test, VolumeTrackBarKeepsTheWheelFromTheColumn, pins exactly that: the bar is not focused, yet one notch moves its position to 150 and the column's scroll bar stays at 10. The stock combo and spin boxes behave much the same. Qt's default for them probably lets the wheel both change the value and pull the focus in. So in a tall, scrolling column of settings, the wheel gets captured as soon as a control slides under the pointer.

The rule I want is the one many desktop forms follow: a control reacts to the wheel only while it has the focus, and otherwise it ignores the event. The event then propagates to the enclosing scroll area, which scrolls. I prefer this to an event filter on the column that eats all wheel events over child widgets. That filter would also break the focused case, and it would hide from each control what it is supposed to do. The track bar is our own widget, so its wheel handler needs a focus check. The combo and spin boxes need a focus policy that does not grant focus on the wheel, plus the same check. I still need to look at how the other panels build those controls, so every list and spin box in the column gets this behaviour and not only the ones I test.

The volume test keeps its name's intent but narrows it. It now sets the focus on tbAudioVolume and asserts hasFocus before sending the wheel, and expects the same 150 and unchanged bar. hasFocus is only reliable when the window is active, so both tests call QApplication::setActiveWindow after show.

A new test covers the unfocused case across the control kinds: cbAudioBitrate, cbOutDirMode, spedTimeStartH and tbAudioVolume. The time fields are disabled unless chTimeStart is checked, so the test checks it and asserts each control is enabled. Otherwise a disabled control would pass trivially. The focus goes to form.ng first. The scroll bar is set to half its maximum, and the test requires a maximum above 40 so there is room both ways. Then it sends one notch in each direction. For each notch it expects the value to be unchanged, the control to still lack the focus, and the bar to have moved. A positive delta should lower the bar's value, and a negative one raise it. I read the value by kind: current text for a combo, value for a spin box, Position for the track bar.

The last part guards against overcorrecting. With cbAudioBitrate focused, a wheel notch must change its index and leave the column still. The direction depends on the current index, so the notch always has somewhere to go. If the index is above zero it scrolls up, otherwise down.

A small helper walks up from cbAudioBitrate to its QScrollArea, and the column it finds serves for every control. The volume test keeps its inline loop. The column has to overflow at 600 by 340 with the Audio and Additional panels open, or the scroll assertions mean nothing. That is why the bar's maximum is asserted up front.